The document rulers can't yet be used to edit the layout with the mouse. Users expect what other word processors offer. Dragging a page margin, a paragraph's first-line, left or right indent, a tab stop, or a column edge or gap should change it. Clicking the text area should add a tab stop of the alignment the corner selector shows, and clicking the corner should move to the next alignment. While dragging, the value should snap to the grid unless Alt is held. A dotted guide line across the document and a value hint should follow the drag.

The ruler controller holds the form window and the ruler host and can presumably paint from a state snapshot. It has no notion of a drag: no hit testing of markers, no mode for a marker under the mouse, and no way to turn pointer pixels back into twips. I want all of that in the controller's private section. The widget side stays thin: it turns a QMouseEvent into a TMouseInput, shows tooltips and re-asks for them on a timer. That keeps the drag logic in plain code that can be tested without Qt events.

First come the conversions. Twips and Pixels use the document's vertical units at its zoom, taken from the snapshot. MarkerX, RightMarkerX and ColumnPosition measure from the caret column's origin, and from the cell's origin inside a table, so indents line up with the text. Margins are harder. When a header or footer is being edited, the top and bottom markers stand for that area's distances, not the page's. So MarginValue has to take EditedHeaderFooterKind into account, and page view versus normal view changes where the marker is drawn. I return a reference from MarginValue so the drag writes straight into State, and RenderState repaints from it.

Hit testing runs one way for the horizontal ruler and another for the vertical one. Horizontally I try column gaps, then indent markers, then tab stops. Whatever is left on the text area is a click that adds a tab. That order matters because the markers overlap near the column edges. Each StartXxxDrag records what is dragged and calls BeginDrag with the mode. Snap rounds to the grid but prefers a candidate value when one is close, so a marker can settle back on its old position; with Alt held it is left as it is. Dragging a column edge of equal-width columns should keep them equal. FitEqualColumnSpacing therefore solves for the common spacing that puts the dragged edge nearest the pointer.

The view has to draw the feedback. TDocView gets InvertRulerGuide: inverting the same line again removes it. It keeps a list of guides that RulerGuides exposes, and paints them after the drag feedback. EndDragFeedback also has to take down the ruler guides and the hint, or a cancelled drag would leave lines behind. On commit, EndDragForCommit ends the mouse mode with the commit flag up. That way State keeps the dragged values until the operation refreshes. Otherwise the marker would jump back to the old position for a frame before the new layout arrives.

Tests should pin down several things. Snapping with and without Alt. Hit priority where markers overlap. Margin edits landing on the header or footer distance when one is being edited. Equal column spacing after a gap drag. The guide list after a drag and after a cancel, which should be empty. The selector cycling through every alignment and wrapping around. And a committed value staying on the ruler until the refresh comes.